Scripts that call PegarValorCampo inside loops spend too much time per call. Every lookup re-validates the same table and column texts and rebuilds the same "select … from …" head. It also pays for connection locking that a connection used by one thread does not need, and for a result-keeping path that single-value lookups rarely benefit from. Matching watched tables is also heavier than it needs to be. Lookups should become cheaper per call, with the same results, the same validation and the same error messages for bad table, column or condition texts.

Today Database::Lookup does all of its checking inline on every call. It trims the table and tests it with IsSqlIdentifier. It walks the column list comma by comma through IsLookupColumn while counting columns. It checks the condition with sqltext::HasTerminatorOrComment, formats "select {} from {}" from the trimmed texts, and lifts literals out of the condition. It then prepares the statement and runs it through impl_->Fetch with {1, nullptr}. A loop over a handful of tables therefore repeats the identical table and column validation and string formatting thousands of times. The condition, by contrast, really does vary per call.

The table and column part depends only on the two texts the caller passes, so I will move it into a helper, CheckedLookupHead. It returns the texts as written, the formatted select and the column count, and keeps the two existing EDatabaseError messages word for word. Impl gets a small list of recently checked heads, HeadOf, bounded at 16 entries. It is keyed on the raw table and columns strings, so " t" and "t" are separate entries, which is harmless. When the list is full the first entry is erased, and a hit does not move an entry, so eviction is by insertion order rather than true recency. For a loop over a few tables that is enough, and a linear scan of at most 16 short strings is cheap. A failing check throws before anything is inserted, so bad inputs are never cached and keep failing with the same message. HeadOf returns a reference into the vector. That is fine as long as Lookup copies count and select before any later HeadOf call, which it does right away.

The condition check and literal lifting stay per call, as they must. I also stop sending lookups through Fetch and call impl_->Query(entry, values, 1, nullptr) directly. Fetch presumably keeps the last result for reuse, but a lookup seldom repeats its previous run exactly, and re-running a one-row query costs little. Keeping the prepared statement through Prepare still saves the compile. LogStatement is still called with the same arguments.

Two smaller costs sit elsewhere in Impl. Matching a table against the watched list used rtl::SameText. I will compare sizes first, then use sqlite3_strnicmp over the table length, which is what SQLite itself uses for name comparison. For ASCII table names the result should match. I should check what SameText does with non-ASCII bytes, since strnicmp probably folds only ASCII. The other cost is the open call. I will add SQLITE_OPEN_NOMUTEX, because a Database serves one thread at a time. I need to confirm that nothing hands one connection to two threads at once before relying on that.

The supporting files are changing as well. The rtl numbers file gets direct paths for rounding and for whole-number code patterns, the date file writes ISO dates without fmt, and sqltext skips characters that cannot open a quote. These are separate fast paths, the number ones with their own tests, so Lookup needs no changes to account for them.

Tests should pin several things. Repeated lookups with the same table and columns return correct values. More than 16 distinct heads still work after eviction. An invalid table or column throws the same message on first and repeated calls. A lookup after a write to its table sees the new value, since nothing is kept between runs. Watched-table matching ignores case for ASCII names.